Today the game-data registry loads the IDE and IPL files, but placements are never tied to the object definitions they name. The lookups by id and by placement uid always return nothing. Each placement should point at the definition for its id, taking the first one found in load order, and it should take that definition's model name. The lookups should return real results. When a definition is removed from an IDE file, every placement that pointed at it should switch to the next definition with the same id, or to none, so nothing is left pointing at a destroyed object.

Right now `load()` reads every IDE and pushes it straight into `ides`, then reads the IPLs and numbers their uids. It never connects an instance to a definition. `findObject`, `findIDEById` and `findIPLByUid` ignore their arguments and return nullptr. The IDE header now carries `objects`, `indexOf` and an `onRemoved` callback. The IPL reader fills `instances` with ids and model names. So the pieces to link are there, and the registry just doesn't use them.

For linking at load time, I could call `findObject` once per instance, but that scans every IDE for each placement, which is quadratic over a whole map. Instead, after all the IDEs are read, I build one `QHash` from id to the first `TIDEObject*`. I walk in registry order and insert only if the id isn't already there, so "first wins" holds. Each IPL is then linked right after it is read, with `model` copied from the definition when one exists. Instances whose id has no definition keep a null `definition` and the model name read from the file. Taking addresses of objects inside `ide->objects` is only sound if those addresses stay put. I'm relying on `TRecordList` keeping them stable and on files never being removed, which the header comment says.

Removal is the hard part. A removed definition would leave dangling `definition` pointers. So every IDE has to enter through one place, `addIDE`, which sets `onRemoved` to call `relinkPlacements`. That function walks all instances whose `definition` equals the removed pointer and looks each id up again with `findObject`. The callback fires after the object has left `objects`, so the lookup can't find it again. It fires before destruction, but I only compare the pointer and never dereference it. I cache the result per id within one call, so several placements sharing an id cost one search. I leave `model` alone when re-linking. The removal path in the IDE file still needs a check that it really invokes `onRemoved` at that point.

Tests should pin down a few cases. Two IDEs defining the same id link to the first one. An unknown id leaves a null definition and the file's model name. Removing the first definition re-links to the second. Removing the only definition yields null. `findIPLByUid` and `findIDEById` return the owning files.